The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and several statements exceed the column limit or wrap where the formatter would not. The formatter check should pass again without any change in what the tests do.

In the reference-service helper, the include of session/ConfigFile.h sits above service/HttpRequest.h. With alphabetical sorting, "service" comes before "session", so the formatter wants them swapped. The EXPECT_EQ on response.status in RefService::control also has its streamed message aligned under the first <<. The formatter would rather break after the macro call and put the whole chain of << pathWithQuery, ": " and response.body.left(200) on one indented continuation line. Other test files have the same kind of drift: unsorted includes, and lines running past what looks like a 100-column limit. They need the same treatment.

I'm letting the formatter decide the layout and not hand-tuning it, so that a later format run leaves the tree unchanged. I also keep the formatter configuration as it is. The expressions, the 200-character cut of the body and the messages must stay exactly the same. Nothing here changes how any test behaves, so no new test is needed. A clean format check and an unchanged test run are the evidence.